The simulator's "players" step fills SA:MP's player pool with remote players that have an id, name, score, ping and colour, but none of them exists in the game world. Client code that reads where a remote player stands, such as nametag drawing, therefore has nothing to read in scenarios. Scenarios should be able to give a remote player a position, so that the player has a ped standing at that spot, both SA:MP's ped object and the game's ped behind it. Players given without a position should keep working as they do now.

Today CheckPlayer accepts only id, name, score, ping and colour. CheckPlayers collects the checked players into Players, and RunPlayers calls pool.SetRemote for each one. Nothing ever creates SA:MP's ped object or the game ped behind it, so a remote record leads to a player object and stops there. I want an optional "position": [x, y, z] on each remote player. The pool needs a SetRemotePosition(id, position) that follows record, then player, then SA:MP ped, then game ped. It allocates any missing object, gives a new game ped a matrix, and then sets the position. Because it only allocates when the slot reads 0, a player given again is moved rather than given a second ped.

Parsing [x, y, z] already exists as a local OptionalPoint in the world-steps file, used for the ped and vehicle positions and the vehicle speed. Rather than copy it, I am moving it into step_values next to Reals and OptionalReal, and pointing those callers at the shared version. I am keeping the position out of SampPlayer, since that type describes the record SetRemote writes. Instead Players gets a separate list of (id, position) pairs. RunPlayers applies those pairs only after every SetRemote, because SetRemotePosition throws when the remote record does not exist yet. "position" goes into OnlyFields, and the step's help text gets the new field. Nothing changes for the local player: its fields are checked by the same CheckPlayer, which will now let "position" through, but nothing places the local player.

Tests should check several things. A remote player with a position produces a non-zero SA:MP ped and game ped, and the game ped reads back that position. Giving the same player again with a new position reuses the same objects and moves the ped. A player without a position still has no ped. A malformed position, such as two numbers or text, fails with the "must be [x, y, z]" message. The existing ped and vehicle steps should also still accept positions after the helper moves.